Converting a time in seconds into device ticks is done twice, in two places that differ. The date fields in device settings round to the nearest tick, while download range bounds cut toward zero and take only unsigned 32-bit seconds. I want one conversion that both use, with the same handling at the limits, so a date maps to the same ticks wherever it is entered.

Today the device settings dialog declares `secondsToTicks`, which rounds `seconds / secondsPerTick` into a quint32 through `roundedInto`. The download code has its own `rangeTicks`, which cuts toward zero, takes quint32 seconds and clamps only at the top. Both fall back to one second a tick when the tick length is not a positive finite number. Two copies drift, and `rangeTicks` cannot be given a time before the epoch. I'll put one `ticksFromSeconds` next to `dateFromTicks` in command, taking qint64 seconds. The rounding mode is a parameter because the two uses really differ: a typed date goes to the nearest tick, and the other conversions cut toward zero. Merging them into one behaviour would be wrong.

Edge cases: anything at or below zero gives 0, anything at or past 4294967295 gives the last tick, and nearest rounding uses `nearbyint`. The settings dialog switches to Nearest. The callers of `rangeTicks` probably widen from quint32 cleanly, but they still need a look. The test should pin the 0.9375 s T2 Classic limit near 2097, a fractional tick in each mode, negative seconds, and zero or negative tick lengths.